Parts of the source no longer match the project's formatting style. Several lines in the JSON and text output writers of this file run past the column width. Elsewhere, include blocks are out of order, case labels sit on one line with their return, and long lambdas are squeezed onto one line. Anyone who runs the formatter gets noise in files they never meant to touch, and reviews get harder to read. The code should be brought fully in line with the formatter's output, with no change in behaviour or in what the tool prints.

In this file the problem lines are in Describe, WriteJson and WriteText. Describe pushes a PictureInfo built from the APIC frame's PictureType, MIMEType, Description and PictureData.Size() in a single long push_back. WriteJson streams the track fields, the ID3v2 version, tag size, frame list and picture entries into Out in long chained expressions. Several of these, such as the album/year pair, the version/tagSize/frames opener, the frames loop and the picture type/mime pair, go past the width the rest of the code keeps to. WriteText builds each picture line by concatenating type, type name, MIME and size, and the continuation breaks in a different place from where the formatter would break it.

The cause is simple: these lines were written or edited by hand and were never passed through the formatter, or they were formatted under different settings. The same drift shows up in the other sources. One has a tuple include sorted before stdexcept. Another has TPRIVFrame.h placed out of order among the frame headers. Switch statements in ReadSelection, WriteSelection and PrintablePath put each case and its statement on one line. Some lambdas and conditionals overflow the width.

I could hand-wrap only the lines that look too long. That would leave the tree still inconsistent with the formatter, and the next person to format a file would see the same churn. So I'll run the formatter across every affected source in one pass and accept its output as it comes. That means the include reordering and the expanded case labels go in at the same time, and the tree ends up clean against the tool.

The edge case that matters is output. WriteJson builds its text purely by streaming into Out. Breaking a chain of << operators across lines changes nothing about the order or content of what gets written, as long as no string literal is split or rearranged. I'll check that each literal, such as the year and frames keys, stays whole and in its original position. WriteText's concatenation must keep the same operand order, with the separator still between PictureTypeName and the MIME type. The brace initializer in Describe keeps its four members in the same order. The include reordering in the other files should be harmless, but I need to confirm no header there depends on being included before another.

Nothing else has to change by hand. Since this is a formatting pass, any file the formatter touches is simply part of it. Logic, names and signatures stay exactly as they are.

For verification, the JSON and text output for a set of sample files should be byte-identical before and after. That is the best proof that the wrapped stream expressions are equivalent. The project must still build cleanly, which also covers the include order. Running the formatter again in check mode should report no differences, so that formatting can be enforced from here on.